Restart after an Undo should bring the window back to the board exactly as it was when the puzzle was loaded, with nothing left to redo. If the undone move stays redoable, Redo after Restart could bring back part of an attempt the player meant to throw away.

A test already covers Restart clearing the attempt. As far as I can tell, it does not cover Restart when the redo side of the history still holds a step. With one move kept and one undone, the Redo button is lit. Restart has to forget both the undone step and the kept one. If only the kept moves were dropped, a later Redo would bring the undone digit back onto the fresh board. I still need to check that Restart in the game code actually clears both sides of the history rather than just resetting the cells.

The test loads puzzle 3, 1 and records its GameView. It places a 1 and then a 2 in empty cells, undoes once, and asserts that Redo is enabled, so the scenario is real. After Restart, the whole view must equal the loaded one. Comparing the whole view covers the board, the buttons and the step counter together. Calling Redo and then Undo afterwards, and finding the view unchanged, shows that neither has anything left to act on.